When the Graph page refills its channel list, it rebuilds the log's slots from the current measured channels. If the user re-sorts, adds or removes measured channels while the log holds data, the recorded samples stay in their slots but the slots now name other channels. Curves, scales, print tags, the active tab and the XY x-axis then belong to the wrong channel. The log should keep each channel paired with its own samples through such edits, whether or not the page was open, and the selected tab and x-axis should stay on the channel they were on.

Today FillGraphChannels sets graph_.ChannelCount to 0, fills graph_.Channels with nullptr and copies the first 10 entries of applInfo_.MeasuredChannels() back into the slots. Nothing in the log's sample storage moves with them. So once the measured list changes order or membership, slot i still holds the samples of the old channel i but gets a new channel's pointer, name, tooltip and ViewMin/ViewMax. The remembered tab index and cbXYxaxis_ index are kept by position, so they jump to whatever channel now sits there. XAxisChange also counts slots from the measured list rather than from the log.

The model should own the decision. I want graph_ to follow the measured channels itself, keeping a channel in its slot when it still holds data and reporting how the slots moved. I rely on graph_.FollowChannels, which returns, for each new slot, the slot it came from, and an empty vector when nothing moved. The page then only has to carry along its own per-slot state: printTags_ are permuted through that vector from a copy, and plotGeneration_ is bumped so cached plot points are not reused. Doing the mapping here instead, by diffing captions or pointers on the page, would leave the saved log and a page never visited out of step. Those are the cases the read and write code of TGraphInfo have to handle as well.

After following, the loop runs over graph_.ChannelCount capped at GraphSlotCount, not over the measured list. A slot may then hold no channel, for example when its channel was removed but its samples remain. For such a slot I skip ApplyDefaultGraphScale and the view limits, and give the check box an empty caption and an empty tooltip. The box still shows and keeps its Visible state, so the slot count lines up with the tabs and the x-axis items. cbXYmode_ enabling now depends on that count too.

The active tab and the x-axis are remembered as channels before the tabs are cleared. Afterwards I look each one up in the slots again. If the channel is gone, the lookup gives -1 and I fall back to slot 0. If no channel was there to begin with, the old index is kept and checked against the new tab or caption count as before. Because the x-axis index can move, the check boxes in XY mode must be re-enabled so that only the new axis slot is disabled. XAxisChange gets the same count source so both paths agree.

Small helpers in an anonymous namespace keep this readable: one finds a channel's slot, the other gives the channel at a slot, with bounds. Both go through At() like the rest of the file.

A test should fill a log with several channels, each with distinguishable samples and its own graph scale, from more than one module. It should then re-sort, add and remove measured channels and check that every slot's samples and scale still belong to the channel it names. It should do this with the Graph page visited and not, and after saving and reading the log back. It should also check that the active tab and the x-axis stay on their channels. Pastes and drops that change the measured set while data is logged should still ask the log question.